DatosTabla runs the same lookup against the database again and again within one run, even when nothing on the connection could have changed the answer. Repeated identical reads should be answered from what an earlier read gave. The reuse must stop as soon as anything done on that connection may have changed the data.

Connection today keeps a provider, timeouts, an isolation level and errors, but nothing that tells a caller whether an earlier read is still valid. So DB_Dll::DatosTabla always opens a forward-only read-only recordset, even for a key it has just answered. To let a kept read be reused, I want a single counter on Connection that moves on every operation that could alter what a read returns. That covers Open, Close, Execute, EjecutarNativo, switching database, begin/commit/rollback, a row saved through a recordset, and any recordset opened other than read-only on a plain SELECT. A monotonic count is simpler and more dependable than working out which tables a statement touches. Equal counts mean the same answers, within one run only.

I expose it as Cambios() and let RecordsetImpl bump it through AnotarCambio(). Update calls it before saving, and Recordset::Open calls it when the text is not plainly read-only. That check has to reject semicolons and SELECT INTO, and err toward counting a change. DatosTabla reads the count before it opens, so a store that races a change is stale on its next lookup. Tests should pin that an Execute, a transaction, a write opened as a recordset, or a reconnect makes a repeated DatosTabla hit the database again. Two identical reads with nothing between them should not.